Sort and compare with a user-supplied comparator function are slow. A comparator is called many times from native code, and when the quick path refuses its body, every call goes through full evaluation. Such bodies should run in a cheaper form so comparator-heavy sorts get faster.

Today pushed_body_answered hands every block body, if it carries neither trace flag and its code cell is not an integer, to answered_body. When the quick path refuses a body, the unset code cell counts the refusals in w2, and the call is then evaluated. pure::run could run a compact form, but it only runs forms the interpreter enters. A comparator body is typically a small expression that calls no function and runs no loop, so it is never entered, and each of the many comparator calls pays for full evaluation. My plan is to give pure::run an any_form flag that lets it run such forms too. In pushed_body_answered, when the code cell is unset with a nonzero w2 and CELL_EXTRA holds a handle, I try pure::run(fn, args, true) and take stack::top - 1 as the answer. If that fails or the condition does not hold, I fall back to answered_body as before.

Reaching this path from comparators also means the comparator runner has to push its arguments and go through call_pushed, not call_values. So call_compare_function pushes a and b onto the stack and passes saved_top. The sort's compare_indexes can then pass cell pointers directly without copying, since pushing allocates nothing. A test should sort with a block comparator past CALLS_BEFORE_FORM calls and check that the order and the -1/1/0 answer semantics stay the same, and that tracing still disables the form.